The command-line option parser has become hard to read and keeps drifting from the formatting used elsewhere in the simulator. Several string options (--config, --device, --link, --flash-file, --control) each repeat the same inline handler: store the value and reject it if empty. The --rate-check handler is a chain of if/else branches. Some lines are far longer than the surrounding code. I want the parser tidied and brought in line with the rest of the codebase, with every option accepting and rejecting exactly the same values and giving the same error messages as today.

Today ParseOptions builds a map from option name to a Handler that takes a std::string_view and returns whether the value was acceptable. Five of these handlers are the same inline lambda with a different target: assign the view to a std::string member of Options and return !v.empty(). --trace looks similar but differs on purpose. It assigns through std::string(v) and always returns true, so an empty trace path is accepted. --rate-check compares the value against "off", "warn" and "garble" in an if/else chain and returns false for anything else. The only problem is readability. Several of these lambdas and the --set validity check run onto very long single lines.

The file already has small factories of the same shape, one for a single probability and the `both` helper for a pair. So the natural move is another factory beside them, taking a std::string& target and returning a Handler that captures it by reference, stores the value and reports whether it was non-empty. The five string options then each read as one short entry. The captured references point at members of the Options object passed in, which outlives the map, so capture by reference is fine. I am deliberately leaving --trace out of this. Folding it in would make an empty --trace value an error, and that is a behaviour change I don't want.

For --rate-check I'd rather look the value up than branch. A function-local static map from string_view to RateCheck is built once, and its keys are string literals, so the views never dangle. The handler looks up the value, assigns only when it is found, and returns whether it was found. This keeps the current behaviour: an unknown value leaves o.rateCheck untouched and reports failure. Matching stays exact and case-sensitive, as the old comparisons were.

The rest is line wrapping, with no change in logic. The --set early return and the "bad value" failure message move onto their own lines. The same formatting pass is being applied in the other sources touched alongside this one, probably because a formatter setting changed. There, long fprintf and Note calls get wrapped, a Trace declaration gets joined onto one line, comment columns in Options get realigned, and short case labels get collapsed onto one line. Nothing there should alter behaviour either, but it is worth rebuilding everything to be sure.

A test should pin down the behaviour that must not move. It should check that each of --config, --device, --link, --flash-file and --control stores its value, and that each rejects an empty value with the message bad value "" for the option name. It should check that --trace with an empty value still succeeds and leaves tracePath empty. It should check that --rate-check maps off, warn and garble to kOff, kWarn and kGarble. Finally, a value such as "Warn" should fail and leave the previous rateCheck setting in place.